On the IRPJ parameters screen, when the server refuses the first row of an empty grid, the row is undone but the toolbar and pages are not refreshed to match. The grid is empty again, yet Alterar, Excluir, Procurar, Confirmar and Cancelar can still look enabled, and the detail (accounting-information) page stays reachable for a row that does not exist. This happens on the IRPJ additions, CSLL additions, net-profit items and accounting-information tabs. After a refusal, the screen should show only what is really left: Incluir and Verificar enabled, the rest disabled, and the detail page closed.

Today enviaAlteracao sends the edit and, on success, calls ControlaBotoes(e.dts) when refreshToolbar is set. In the catch block it only calls e.cds.cancelUpdates() and rethrows. That puts the dataset back to what the service holds. If the refused row was the only one, the dataset ends empty and in Browse state. The toolbar and page enablement, though, still reflect the moment of the insert. Nothing recomputes them, so a refusal leaves the screen out of step with its data.

The fix belongs in the catch path: after cancelUpdates, call ControlaBotoes(e.dts) before rethrowing. I call it unconditionally rather than only when refreshToolbar is set. A refusal always changes what the dataset holds, and an undone first row removes the only row, so the buttons must be worked out again whatever the caller asked for. I could instead refresh in each caller after catching the exception. But every caller would have to remember to do it, and putting it next to cancelUpdates keeps the undo and its visible result together. I still need to check that ControlaBotoes is safe to call on an empty, browsing dataset and that nothing it touches throws and hides the original error.

There are edge cases. If the grid held other rows, the refresh simply recomputes the same state, so it is harmless. The accounting-information tab behaves differently from the others. There the parent row in the additions grid still exists and is browsing, so the sibling additions page should stay enabled even though the InfCtb grid is empty. For the additions and items tabs, the detail page (tshInfCtbIRPJ, tshInfCtbCSLL or tshInfCtbLucro) should be disabled once the first row is gone.

For the test I need the server to refuse a save realistically. A second connection can cause that. For the additions and items tabs, I switch to company 04, which has no parameters, and have the other client save the same named row first. That needs a small helper on OtherClient that builds a row from the dataset's field layout by field name. It takes a fresh sequence number from prxSeqParamIRPJ for the first field and saves it as an Inserted change. For the InfCtb case, the other client deletes the parent "Brindes" row, through setDeleteInfCtb and then a Deleted change on SetParamIRPJ. The screen's insert under that parent then fails.

The test, driven by data over the four tabs, should pin down several things. Before Confirmar no error dialog has appeared, and after it exactly one has. The dataset is in Browse state and empty. Alterar, Excluir, Procurar, Confirmar and Cancelar are disabled. Incluir and Verificar are enabled. The detail page's enabled state matches whether the tab is InfCtb. The disabled-button check should report the button's objectName, so a failure names the offending button.

Nothing else seems to need changing in the form, though I should look over other places that call cancelUpdates after a failed send. They probably have the same stale-toolbar issue and would be worth bringing into line later.